When the tracker does not answer, the configuration dialog only says that nothing came back. Users cannot tell whether the port is missing, whether it cannot be opened, whether another program holds it or whether the tracker is silent. The window menu (on Windows) and the context menu (in the Qt version) should get an entry, "Verbinding onderzoeken...", that examines the chosen port and shows what it found in one message. After that, the dialog's next command must still reach the tracker as usual.

Today the window menu offers the two settings-file entries and About. `ConfigDialog::OnSystemCommand` sends those commands to their handlers and ignores any other value. I add a command with value 0x40 and dispatch it the same way, inside `Guarded`. The ids probably live in a shared header, so the Win32 dialog also has to accept it in its `WM_SYSCOMMAND` switch and append it after the save entry. The Qt context menu needs it too. The Win32 menu test then reads the last six entries instead of five.

The difficulty is that the dialog keeps its link to the port open after a successful command. Any examination of the port would see that hold and blame it on another program. So the handler first calls `EndLink`, then examines the port under a wait cursor. It reports the port's findings (named "poort" when no name can be given) followed by the system-wide ones. Examining through the existing link would avoid reconnecting, but then it could not test whether the port opens at all. I drop the last line break so the message box does not end in an empty line.

Tests to update or add:
- The test for unknown window-menu commands uses 0x40 as its ignored value, which now has a meaning, so it moves to 0x50.
- The chosen-port test opens the examination after a successful version query. It expects exactly one message that starts with the virtual-port link, the port opening and the tracker's answer time, and contains firmware 1.7.
- That test then sends another version command. The good port should have received "!V" three times (first query, examination, second query), and the silent port only "!", which proves the link reconnects afresh.